The JSON value, the result/status types and the fail helper have moved out of the `core` layer into a lower-level `base` layer. The session module still spells them as `core::…` and includes them from `core/`, so it no longer builds against the new layout. The session code should use the `base` names everywhere while behaving exactly as before. That covers response handling, authorized sends with one refresh on 401, billing requests, organization fetches, the session store and the login command. Translation, settings and the command table stay in `core`.

This file turns HTTP outcomes into JSON results. `success_body_value` maps an empty body to null, parseable JSON to its value, and anything else to a UTF-8 string via `as_utf8`. `failure_status_text` prefers a string "error" member, then "message", then `kErrorStatusPrefix` plus the status. `apply_response_rules` reports a missing connection, passes statuses below 400 through, and on 401 clears the store and reports an expired session. `send_authorized` retries once after `store.refresh()` on 401. All of it is typed with `core::Json` and `core::Result` and returns `core::fail(...)`. Those types now belong to `base`, so every one of these spellings breaks.

I could leave forwarding aliases in `core` and touch nothing here. I'd rather rename directly. Aliases would hide a dependency the code no longer has and keep two names for one type alive. The rename only applies to the moved types, though. `core::tr` stays as is even when it sits inside a `base::fail(...)` call. `core::Settings` in the billing signature, `core::CommandTable` and `core::RunsOn` stay too. I must not sweep-replace `core::` blindly.

This file alone is not enough, because the signatures have to agree across the session sources. The header's declarations and its includes need to switch to the `base/` headers, while `core/settings.hpp` stays included. `select_organizations`, `fetch_organizations`, `check_billing_path` and `billing_request` need the same switch, including the `error_handler_t::replace` qualifier in the payload dump. So do `SessionStore::set`, `current_access_token` and `refresh`, and the login command with its table lambda. Any mismatch leaves a `core::` spelling of a moved type that no longer names anything, which fails at compile time. Other modules probably need the same sweep; that still needs a look.

Nothing observable should change, so tests should pin the existing behavior:
- an empty body gives null, invalid JSON comes back as a string, and valid JSON keeps its value;
- "error" wins over "message", and with neither the status prefix is used;
- a 401 from the final outcome clears the store and reports an expired session;
- `send_authorized` refreshes only once and fails with the refresh error if renewal fails.